Several yes/no answers in the utility are carried as 32-bit integers with mixed conventions. The "unconfigured card" flag, the volume-state check, the regular-file check and the version comparison each use 0/1 or 0/0xFFFFFFFF differently, and callers compare against 0 in whichever direction applies. They should read as plain true/false so callers cannot get the sense backwards.

In the reset-target parse and exec paths, `unconfigured` is a uint32_t that `CheckCardState` fills in. Each use tests `unconfigured != 0` to pick between asking for or parsing a slot and falling through to the volume usage check, or between `ResetModule` and `ResetVolume`. The flag only ever means yes or no. Meanwhile `IsRegularFile` returns 0 for "yes, regular file", the reverse of what its name suggests, and `CheckVolumeState` and `IsVersionNotNewer` return 1/0 integers. That mix is how `== 0` and `!= 0` mistakes creep in.

I am turning these into `bool` and updating every caller in the same pass. That covers `CheckCardState`'s out-parameter type, the `HealthRun` and JSON record `unconfigured` fields, `EndModule`'s parameter, the health check and list runs, and both manifest readers that call `IsRegularFile`. I am not adding wrapper helpers that keep the old integer form, because that would keep two conventions alive. Here the logic has to stay identical: unconfigured picks the slot and module path, configured picks the volume path. `CheckCardState` still returns a nonzero error code, so that return stays an integer. The header comments need rewording. The volume-state test should pin down that a card without volumes leaves `*volumePresent` untouched. Because true is now the only non-false value, the test presets it to true rather than an arbitrary 7.